The scenegraph check that walks a model as the view draws it, reporting what it skips and how many nodes it never reaches, lives only inside the command-line model check, so the fuzz harness cannot run it. Also, on a hostile file the walk can report the same kind of irregularity over and over. The check should be reachable from outside the CLI, and its report should stay a few lines per kind.

Today CheckModel in the CLI file holds the whole walk. It defines a local NoDrawing listener, builds a SceneWalk with Images set from the archive (or -1 with no archive), points Report at the Irregularities, and walks from the last node record. It then counts the zero entries in Reached() and, if there are any, adds one "unreachable" line. The fuzz DrawScene path loads a model and archive but never runs this walk, so the reporting side of the walk goes unexercised. I'll move this into the SceneWalk source as a free function CheckScene(model, images, found), declared in SceneWalk.h. NoDrawing goes into an anonymous namespace there. CheckModel then calls CheckScene, passing the same images value it uses now, and the fuzzer can call it after loading with the archive's ImageCount(). The empty-model early return moves with it, so a model with no nodes still reports nothing from the walk.

The second part is bounding what the walk tells. Tell currently formats a line for every event. It should stop as soon as the report already holds its share of lines for that kind. Irregularities probably still needs to count the event when it asks CountIfFull, so that Count keeps rising past the stored lines. That is what the fuzz CheckReport asserts: no more than kLinesPerKind lines, and a Count at least the number of lines. A test should pin that each kind is told with its location, and that polygons spanning beyond what the walk may send leave a capped report.